The 3D Voronoi uniform-points benchmark reports per-phase timings and the tetrahedron count. It does not say how often a circumcentre falls back to the slow 256-bit computation. We need that share in the benchmark output so we can judge whether the fast path actually pays off on realistic inputs.

Today BM_Voronoi3D_Uniform_zemox reports circumcentres_s, vertex_merge_s, cell_build_s and a tetrahedra counter. The tetrahedra counter is the count of voronoi.GetVoronoiPointPositions(), which has one centre per tetrahedron. Compute in the circumcentre code now tries double-double arithmetic before falling back to the 256-bit computation. Each worker counts its own fallbacks. After the ParallelFor, CalcCircumcentres sums those counts into Voronoi3DTimings.circumcentreFallbacks. The benchmark already reads the timings of the last run, so the fallback count can come from the same place, through ImplementationOf<Voronoi3DImpl>(voronoi).GetTimings().

A raw count is hard to compare across the 100000 and 1000000 point arguments. So I report the count divided by the tetrahedron count, as a share. I read that count once into a local and reuse it for both counters. The fallback count reflects only the final iteration, the same as the tetrahedra counter. This is fine because CalcCircumcentres resets the count to zero on every call. A zero tetrahedron count would give a NaN, but the benchmark arguments never produce that. The bit-for-bit agreement of the two paths has its own test elsewhere, so this benchmark needs no assertion.